The first-run setup screen and the e-mail settings screen each build their own "Email Info" group: five boxes (SMTP host, remote host, the user's address, mailbox user name, password), their captions, two help buttons and a save button, and each screen writes those five settings to the e-mail table itself. The two copies are nearly identical and already differ in small ways, so any fix has to be made twice. I want one shared definition of this group and of how it is saved. Each screen must still look and behave exactly as it does today.

frmChangeInfo builds the group in its constructor. It creates Frame4 at the top of the dialog, then Label7 through Label11, the five line edits, the two FlatBttn help buttons and the asxToolButton save button, and wires the help buttons to its own cmdSMTPhelp_Click and cmdRemoteHelp_Click, which just MsgBox the help texts. frmPassInfo builds the same frame 2400 twips down and has its own pair of handlers. Both EmailSave methods assign SMTP, YourEmail, Remote, UserName and Password from the trimmed box texts. The help texts kSmtpHelp and kRemoteHelp are defined in frmPassInfo's source and declared in its header, and that declaration is the only reason frmChangeInfo includes frmPassInfo.h.

The two copies really differ in only two ways. In setup the "Your Email" row sits at 960 and "Remote" at 1440. In settings those two rows are swapped. The setup screen also names the mailbox user name box EmailUserName, while settings calls it txtEmailUserName. Every other rect, including the box heights, matches. So the shared builder needs the vertical offset, a choice between the two row orders, and the object name for the user name box. Nothing else varies.

I could make the group its own QWidget subclass. But both forms, their Form_Load code, their tab-order calls and the tests reach the widgets as direct members such as txtsmtp, txtPassword and cmdSave. Those widgets also keep their object names under a QGroupBox called Frame4. A widget class would force every call site to go through a child pointer and would add one more level to the widget tree. So I'll use a plain struct mixed in after Form. It holds the frame's members under their current names and offers a creator that takes parent, top, a Layout value (Setup or Settings) and the user name box's object name, plus a writer that fills the five fields of the current Recordset row, trimmed. The struct is not a QObject, so moc is not affected. The help handlers become static, so the creator can connect them itself with the frame as context, and each form drops its own pair.

In frmChangeInfo the constructor calls the creator with offset 0 and the Settings layout. txtID stays a member of the form. It is parented to Frame4, so it has to be created after the frame exists. The existing setTabOrder calls and the cmdSave connection keep working because the member names don't change. EmailSave calls the writer between AddNew or the edit and Update. frmPassInfo passes 2400 and Setup, and keeps EmailUserName as an alias to txtEmailUserName so its other code doesn't change. Its Frame5 construction can use makeControl while I'm there. The help texts move next to the new struct's declaration, and the include of frmPassInfo.h leaves frmChangeInfo. The definitions probably belong in a new source file for the struct, and the build list probably needs that file added. Both headers lose their duplicated member declarations.

The edge cases are about keeping behaviour the same. The row order must match each screen's current layout exactly. The password box must still be created in password mode. Object names must stay the same, including the differing user name box name, because lookups by name probably depend on them. The writer must keep trimming and keep the same field names so existing rows read back the same.

A test should open each screen, fill the five boxes with values that have padding, save, and check the tblEmail row holds the trimmed values in the right columns. It should also press each help button and expect the right message, and check that the swapped rows sit in the right order on each screen.